The variogram fitter fits its cubic to the bins within rMax/2 only, yet kriging evaluates that model in floats out to the whole diagonal, t = 2. A cubic that rises within rMax/2 can still fall below zero before t = 2, so gridder or krigcv would krige with a negative variogram and give wrong estimates and deviations. The fitted model should stay at or above zero out to t = 2, even at some cost to the fit within rMax/2. When that hold changes the fit, varfit should tell the user where the unconstrained best fit would have crossed zero, and suggest checking the plot or comparing models with krigcv.

Today the fitter constrains the cubic only where it fits the bins. The shared helper expectGridderAccepts checks the coefficients with staysNonNegative, but nothing checks the polynomial itself beyond rMax/2. Kriging reaches further, because any two points in the extent can be up to a diagonal apart, so t runs to 2. A cubic with a negative leading term can rise across the fitted range and then drop below zero between t = 1 and t = 2. The model would look fine in the fit and still be wrong wherever kriging uses those distances. I want the constraint in the fit, over [0, 2], not a clamp at evaluation time. A clamp would mean the model varfit prints is not the one kriging uses. Holding the fit keeps the printed coefficients honest, at some cost to the fit within rMax/2.

The fit result needs a field that records the t where the free fit would have crossed zero, and zero when no hold was needed. It also needs a function that formats the user's note from that field and rMax. Varfit then prints the note. The fitter itself has to carry the wider constraint.

For the tests, I extend expectGridderAccepts to evaluate variogramPolynomial in floats at 4001 points from t = 0 to t = 2 and require every value to be at least zero. That matches how gridder evaluates the model. The existing admissible cubic has P(2) = 0.5, so it should report heldFrom == 0. I add a new model, 5·(0.2 + 2t − 1.2t³), which crosses zero at t ≈ 1.3384. The test pins heldFrom to 1e-8. It also pins the exact note text, with t rounded to 1.34 and r = 26.77 for a half of 20, so the wording and rounding are fixed.